When I change a queue's defaults, the tool reports a change as applied even though lpoptions gives my jobs something else. Right now it only notices an override when my own ~/.cups/lpoptions names the same option the tool set. That misses two cases. One is my file naming the IPP name instead of the PPD option, for example media=Letter for PageSize or sides=... for Duplex. The other is the server-wide lpoptions file, which covers every user. In both cases the read-back should say the change is not applied to my jobs, and say which file and setting wins. It should still report applied when the file's value agrees with the one I chose.

At the moment `OptionState::load` reads only the user's lpoptions file into `userOptions`. It copies a "job-sheets" entry onto "job-sheets-default" when one is present. `userOverride` maps a "-default" key back to its base name if that base appears in `ippDefaults()`. It then looks for that single name in `userOptions`, ignoring case. Nothing else is consulted. A PPD option like PageSize is never matched against "media" in the file, and the server's lpoptions is never read. The verify step therefore has no way to see that those overrides win for the user's jobs.

The fix starts in `load`: I also read `LpOptionsFile::serverFileURL()` into a new `serverOptions` map. The job-sheets fold-in should run on both maps. I'll match "job-sheets" ignoring case with a find_if instead of going through `userOverride`, because that now searches across both files. Running it per map keeps each file's own job-sheets with its own source.

For lookup I want more than the value. The read-back message has to name the option as the file writes it, and it has to say whether the value came from the server file. So I'm adding an `overrideOf` that returns an `Override` carrying the name, value and serverFile flag, and `userOverride` becomes a thin wrapper over it. The candidate names are built like this. First the key itself, or its base for an IPP "-default" key. Then, if the PPD defines the key as an option, the IPP name that `ppdControlled()` maps onto it, found by a reverse search. That list order makes a PPD option's own name beat the IPP alias. The outer loop checks the user map before the server map, so the user's file wins over the server's. I considered merging the two maps up front. That would lose the provenance the message needs, so I'm keeping them separate.

Deciding whether an override actually conflicts is its own question, so it gets its own method, `overrideAgrees`. With no override it returns true. If the file's value matches under `QueueSnapshot::matches`, it also returns true. If the key isn't a PPD option, or the override is keyed by the PPD name itself, a mismatch is a real disagreement. For an IPP alias I have to translate. For sides, DuplexNoTumble, DuplexTumble and None map to two-sided-long-edge, two-sided-short-edge and one-sided. For print-color-mode, monochrome agrees with choices that look grey: they contain gray, grey, mono or black, or are exactly bw or k. For print-quality, 3, 4 and 5 map to Draft, Normal and High. Media falls through to the plain match, since PageSize choices and media names like Letter line up directly. Any mapping I don't know is treated as disagreement. Overreporting "not applied" is better than falsely claiming success.

Outside this file, the header gains `serverOptions`, `Override`, `overrideOf` and `overrideAgrees`. The verifier in the option applier then needs to call `overrideAgrees` after a change otherwise reads as applied. It builds the message from `overrideOf`. A server-file override gets a message that names the server file path and says it covers every user's jobs; a user-file override gets one that names ~/.cups/lpoptions. Quick actions probably inherit this through the same verify path, but that still needs a look.

The test should cover the following. The user file sets media=Letter and sides=two-sided-long-edge. Applying PageSize=A4 and Duplex=DuplexTumble is then reported not applied, with the exact user-file messages. `userOverride("PageSize")` returns Letter, and a held job really gets Letter and two-sided-long-edge. A simplex quick action fails. DuplexNoTumble, which agrees with the file, reads applied. With only a server file setting sides=two-sided-short-edge, Duplex=None gets the server-file message. Adding a user file with sides=one-sided must then let the user's file win.